Backups are listed with only the moment they were taken, in a column headed just "Taken", and a count of what each one holds. Nothing says why a copy was made, whether before an import, a delete, a replace, a load from text or a restore. Someone trying to undo one particular action has to guess which copy to bring back, and cannot tell whether the time shown is local. The restore list should show the reason for each backup and make clear that times are local. Backups made by earlier versions must still list and restore, shown with an unknown reason.

Today the chooser's list has one "Taken" column, then the six counts of locations, objects, messages, events, status and words. A backup entry carries its path, a damaged flag, any problem text and those counts, and no record of the action that caused it. The window tests confirm this. An import followed by a restore leaves two backups, and a delete leaves one with three locations, but nothing in them tells one backup from another except the time. So what is missing is the cause of each backup: it is known at the moment the copy is taken and then thrown away.

The cause has to survive on disk, so I will keep it in the backup's file name as a word between the timestamp and the extension, such as "2026-12-16_06-47-12.import.sk". Storing it inside the copied database is the other choice, but it means opening every file just to list it, and damaged files could not show a reason at all. The name keeps the reason readable even when the file is corrupt. Backups::take gains a reason argument that defaults to unknown. An unknown reason keeps the old bare-timestamp name, and the lister reads those as unknown, so older backups keep working. Backups::reasonText turns a reason into a phrase such as "before a delete". The restore path takes its own backup of the adventure tagged Restore, and the restore confirmation can probably reuse the phrase, so it reads "... before an import?". Several copies taken within one second still need to be numbered apart, and a word the program does not recognise should list as no known reason, not fail.

In the dialog I will add a "Reason" column right after the time and rename the time column "Taken (local time)". That shifts every count one column to the right, and I widen the dialog from 620 to 720 to make room. Where reasonText is empty, the cell should say "unknown". Damaged entries still leave the count cells blank. Each caller (import, delete, replace, load from text, restore) has to pass its own reason.

The window tests should check these things. The restore prompt text mentions the import. After an import and then a restore, the newest backup is Restore and the oldest is Import. A delete's backup is Delete. In the chooser, the headers are checked, the time text equals the clock in local time formatted "yyyy-MM-dd HH:mm:ss", the reason column reads "before a delete", the counts appear at index 2, and an old-style damaged entry reads "unknown" with its count cells empty.